The differential JPEG tests, which compare the fast decoder against the reference decoder, are getting hard to extend. The same table of sampling layouts is copied into several tests. Every case builds its options one field at a time over many lines. The check for the first differing byte is a hand-written loop. The sample generator's options are about to gain another setting, so more cases will follow. I want these tests to be shorter and to read as a plain statement of each case. They must cover exactly the same images and make exactly the same checks as now.

Today each test declares a default `Options o` and then assigns width, height, lumaV, quality and, where needed, components, lumaH, restartInterval, optimiseHuffman and seed on separate lines. StreamSizesInEveryLayout and QualitiesRestartsAndHuffmanTablesOnOddSizes each carry their own identical `layouts` table listing 4:2:2, 4:2:0, 4:4:4, 4:1:1 and grey. `expectSameAsReference` walks the two pictures with a while loop to find the first mismatch and asserts that it lands at the end. None of this is wrong, but the generator's Options struct is gaining a `progressive` flag between optimiseHuffman and seed. Every new combination would add another block of assignments, and the duplicated tables invite drift.

I'll hoist the layout table to one namespace-scope constant with a comment naming the five layouts. The two tests that iterate the full set will use it. DamagedCopiesAgree also loops over something called `layouts`, but I'm leaving that one alone. Its own table may not match the shared one, and folding it in would risk changing which images get damaged.

For the options I'll use designated initializers and make each `o` const, since nothing mutates it after construction. Options is a plain aggregate with default member initializers, so this works. Omitted members keep their defaults, which is the same behaviour as the old default-construct-then-assign pattern. FullSizeWithRestartMarkersAndOptimisedTables relied on default components and lumaH, and it still does by leaving them out. Designated initializers are C++20, so I need to confirm the test target builds at that standard. If it doesn't, the build flags have to change too. The alternative, a small builder or helper function taking many ints, would hide which argument is which. Named fields are clearer and cost nothing.

The main trap is ordering. Designators must appear in declaration order: width, height, components, lumaH, lumaV, quality, restartInterval, optimiseHuffman, progressive, seed. DamagedCopiesAgree currently assigns restartInterval before quality, so I'll swap them in the initializer. Getting the order wrong is a compile error rather than a silent change, which is reassuring. The seed expressions must also be kept exactly: `unsigned(size[0] + layout[1])` in the first test and `++seed` in the nested loops. Within a single braced initializer the elements are evaluated in order, and `++seed` appears only once per object, so the sequence of seeds the odd-size test produces is unchanged.

For the byte comparison I'll replace the loop with `std::mismatch` over the fast and reference pictures, which needs `<algorithm>`. The sizes are already asserted equal just before, so the three-iterator form is safe. I'll still convert the returned iterator to an index and compare it with `fast.picture.size()`. That way a failure message still reports where the first differing byte sits, with the same "first differing byte" text.

There is nothing new to test here. The point is that the suite still exercises exactly the same images: the same sizes, layouts, qualities, restart intervals, Huffman choices and seeds. I'd confirm it builds and passes with the same set of cases. The new progressive flag is left at its default everywhere for now. Covering progressive streams is a natural follow-up once this layout is in place.